When a file system answers fstat on the opened file with no link while its name still shows links, replacing that file never finishes. The call treats the file as renamed away or removed, starts afresh, finds the same answer, and goes round forever. Because the interpreter lock is released meanwhile, Ctrl-C cannot stop it either. The call should give up after its bounded number of turns and write the file in place, as open(path, "w") would. It should also answer Ctrl-C between turns and leave no stray new file behind.

Today replace_file loops on replace_once for as long as it answers swapped, counting turns. replace_once calls open_old_file first and returns swapped right away when told so. Only after that does it check whether turns have reached kTurns and fall back to write_in_place. open_old_file answers swapped for a regular file with st_nlink 0 that removed_but_mounted() does not claim. If fstat on the descriptor keeps reporting no link while the name shows links, every attempt returns swapped before the bound is looked at. The counter grows without end and nothing ever writes.

The fix is to check the bound before opening anything. Once turns reach kTurns, replace_once goes straight to write_in_place(path, a, text, false), opened the way open() opens it. It then carries open()'s own race: a file that shows no link is written all the same. I prefer this to a special case for "nlink 0 but the name has links". Such a check would need yet another stat, and a file system that answers inconsistently can fool it too. A hard cap on turns, whatever their cause, is simpler and covers every way of starting afresh.

The second problem is that the whole loop runs under py::Unlocked, so a Ctrl-C sits unhandled. I want one place that counts a turn and handles pending signals first, used both by replace_file's outer loop and by the inner loop in put_in_place that chases a name that came to name another file. In put_in_place the bound check moves from the top of the loop to after take_attributes, so a turn is counted only once one is actually taken. The outer loop ignores the return value, since replace_once enforces the limit itself on its next call. Whatever py::check_signals throws is not a Failed, so it passes through replace_file's catch and ends the call. I still need to check that it re-takes the lock correctly, and that the Attempt's temporary file is really dropped on that path, because I am relying on that. The comment on kTurns should be updated to say what now counts as a turn.

open_old_file has one more case to fix. When its folder could not be kept open (no descriptor left for both), it still returns swapped for an unlinked regular file, and removed_but_mounted is probably meaningless without the folder. With no folder there is no rename-based replacement anyway, so that file should be written in place, just as the other no-folder cases already go to Found::in_place. This also cuts the pointless restarts short.

Edge cases: the cap must not stop ordinary legitimate swaps. 64 turns is plenty, and after the cap the behaviour is only open()'s. Also, turns is shared by reference, so inner-loop turns and outer restarts draw from the same budget. That is intended, but the two counts must add up exactly and not double-increment.

For tests, the preload helper gains UNLINKED_OPENED, "INODE MS". It makes every fstat on that inode report st_nlink 0, each answer MS milliseconds late (cut short by a signal), and prints "shown unlinked when opened" the first time. One test should show that the replace returns with the new content written in place, where before it hung. Another should send SIGINT during the slowed loop and expect KeyboardInterrupt promptly, with the target's old content intact and no leftover temporary file in the folder.